When a JSON document fails to parse, the parser frees whatever it decoded so far (string values, object keys, nested arrays and objects) without clearing it first. Those bytes stay readable in freed memory. The documents we parse can hold key records and decrypted bundles, and a truncated or malformed one can still carry that material. Successful documents can already be wiped on teardown, but every failure path in the parser should do the same: clear every decoded string before freeing it. Parse results and return values must not change.

Today each failure path in the parser cleans up with the plain destroy functions. A bare string that fails in JsonString_parseInto goes through UTF8String_destroy and we_free. Trailing garbage after a value calls JsonValue_destroy. The fail lambdas in JsonArray_parseDepth and JsonObject_parseDepth call JsonArray_destroy and JsonObject_destroy. JsonPair_parseInto calls JsonPair_destroy on three of its four failure exits, and the top-level JsonValue_parse ends in JsonValue_destroy. None of these clears memory, so a secret decoded before a later syntax error is freed with its contents intact. JsonValue_wipe already clears every string before freeing it. Success paths can use it. The error paths never do.

The fix is to send every one of those exits through a wipe instead. For full values that means JsonValue_wipe. Two pieces are not yet JsonValues. One is a loose UTF8String record. The other is a JsonPair whose key is a bare string. For these I'll add a small file-local discard_string. It zeroes the buffer across its whole capacity, not its length, because a string that failed partway may have written bytes past the length it recorded. Then it destroys the string and re-initialises it, so a later destroy on the same string does nothing. discard_pair applies that to the key and JsonValue_wipe to the value. Keeping both in an anonymous namespace adds nothing to the public surface.

For arrays I'd rather not grow a separate array-wipe routine. I'll wrap the partial array in a JsonValue tagged JSON_ARRAY and hand that to JsonValue_wipe, which walks the elements and frees the record as well. So the explicit we_free goes away in that lambda. Objects behave differently. JsonObject_wipe keeps the object record, as the existing ObjectWipeKeepsTheObjectRecord test suggests, so the object fail lambda keeps its we_free after the wipe. Getting this asymmetry wrong would mean either a double free or a lost record, so I need to confirm JsonValue_wipe's array branch really does free the array record.

Some edge cases need care. JsonPair_parseInto starts with JsonPair_init, so discard_pair on a pair whose key never got bytes has to tolerate a null buffer. That is why discard_string checks for non-null bytes and non-zero capacity before zeroing. When object_take or array_take fails, the pair or element has been parsed but not adopted, so it must be wiped on its own before the container's fail path runs. In JsonValue_parseDepth the trailing-garbage check runs after the value is fully built, so JsonValue_wipe there covers a complete tree. At the top level, target may be caller-owned or allocated. The wipe applies either way, and we_free still only runs when allocate is set.

Elsewhere, the test build's sodium_memzero hook records each zeroed range. Ranges alone aren't enough, since the memory is zeroed and then freed by the time a test looks. So the hook should also copy the first bytes of each range just before clearing them. A test can then ask whether a known marker string was among the cleared buffers.

The test should feed JsonValue_parse several malformed documents, each carrying the same marker in a different position. The positions are an object value followed by a bad literal, an array with a trailing comma, an object key followed by junk, a nested array inside nested objects, a bare string with trailing text, and a string with an invalid escape. For each one it should assert that parsing fails, that the output pointer stays null, and that some recorded range began with the marker.